The Qt test classes use the lowercase, underscored names that QtTest's own examples use: tst_frmZarnel, tst_frmZarnelUnload, tst_frmZarnelAccessibility, tst_VbComboBox and tst_StreamTextBoxAccessible. No other class in the project is named that way, so every test file breaks our naming convention and draws complaints from the naming checks. The test classes should have PascalCase names that start with Test, like the rest of the code. Behaviour must not change: the same slots should run with the same data rows and give the same results.

Each test file declares one QObject-derived class that holds the test slots. In this file it is tst_frmZarnel. It has init and cleanup, which create and show a frmZarnel and then reset it. It also has data-driven slots such as listsAtStartUp and openFailureLeavesEverythingAsItWas, and plain slots that check the window title, message boxes, tab order, option-button tab stops and captions. The class name appears in the declaration, in every out-of-line member definition, and in QTEST_MAIN at the bottom. The only thing wrong is the name. It follows the QtTest habit of a tst_ prefix and lowercase start, which does not match the PascalCase type names used elsewhere, and a naming lint would flag each of these classes.

The fix is a plain rename from tst_frmZarnel to TestFrmZarnel, applied the same way in the other test files. That gives TestFrmZarnelAccessibility, TestVbComboBox, TestFrmZarnelUnload and TestStreamTextBoxAccessible. I keep the form's own name, frmZarnel, exactly as it is inside the new names and only capitalise the first letter after the Test prefix. The production classes frmZarnel and VbComboBox keep their current spelling. Renaming them would reach well beyond the tests and deserves its own decision. Suppressing the lint for the test directory would be another option, but it would leave the tests as the only place with a second naming style.

The file names stay the same, and so do the moc includes that depend on them. Each file ends with #include "tst_frmzarnel.moc" or the equivalent, and the .moc name comes from the source file name, not the class name. If I renamed the files as well, I would have to change these includes and probably the build targets that list the sources. That wider churn gains nothing here, so the files keep their tst_ names and only the classes change.

There is one more detail in the VbComboBox test. Its Action enum is registered with Q_DECLARE_METATYPE(tst_VbComboBox::Action), and the qualified name has to follow the rename, or the code will not compile. QTest::addColumn<Action> and QFETCH(Action, ...) inside the class need no change because they use the unqualified name. Any out-of-line helper member that names the class directly, such as tree() in the accessibility test, also needs the new qualifier.

QtTest prints the class name in its output and in any XML or JUnit reports, so result names will change from tst_frmZarnel::... to TestFrmZarnel::.... CI filters or dashboards that match on the old class names probably need a look. Test selection by function name on the command line still works, because slot names stay the same. The CTest or build target names are a separate question and probably stay the same, since the source files keep their names.

No new test is needed, because nothing about behaviour changes. The check that matters is that every suite still builds, moc still processes each class under its new name, and every slot still runs with the same data rows and passes. In practice that means stateAtStartUp, titleFollowsAPickedPort, messageBoxHasTextOkAndCaptionOnly, the unload and accessibility suites and the VbComboBox choosing rows. If a suite ran fewer functions, a slot would probably have been left defined against the old class name and should show up as a compile error first.